Parts of the C++ sources and tests do not match the project's formatting style. Some lines are too long, as in the escape-road test, where several case-table entries and an ExecScript call run past the line limit. Elsewhere, brace placement, short one-line function bodies and include order are inconsistent. We want the whole tree to pass the formatter with no changes, so that style checks stay clean and review diffs show only real edits. Behaviour must not change.

In this test file, the EscapeInsideThePageClosesEveryWindowThatShowsOne case table has entries for "element window", "project details", "new review" and "instructions" that each sit on one line well past the column limit. Each entry holds a name, a flag, a lambda, a frame name and a selector. In the earlier test, the ExecScript call inside waitWhile passes its script and the frame name "main" on one long line. None of this is a defect in behaviour, but the formatter would rewrite these lines, so every run leaves a dirty tree.

I will run the formatter across the tree rather than hand-edit a few spots. The same pass splits the long QStringList and ExecScript lines in the review road test. It moves the QuestionnaireData, RoadSupport, ReviewDateBox and QMessageBox includes into sorted position. In the project file code it brings brace-on-same-line style to functions such as refreshTitle and OpenProject. It also expands one-line inline bodies such as applicationTitle and the registry root helpers. Changing only this file would leave the others failing the check. For the case table I keep the formatter's own wrap, which puts the selector on a continuation line aligned inside the brace initializer, and I keep each entry's field order unchanged.

Edge cases are few. Splitting a QStringLiteral argument onto its own line does not change the string. Moving includes could matter only if a header depends on include order, so the reordered test includes need a build to confirm they still compile. I need no new test. The existing road tests should pass as before, and a second formatter run should produce no changes.